Target profile classes are named inconsistently. Most carry a redundant "_profile" suffix, such as dqs_subs_profile, fw_only_profile and rzn_profile, and the 90T class goes by the abbreviation k90t_profile instead of the product name. We want each profile class named after the product family alone (dqs_subs, fw_only, rzn, keelsons_90t) so code reads naturally and matches how the products are referred to. Helper namespaces that currently share those names must not collide with the renamed classes. Behaviour must not change: same devices, same commands, same firmware handling.

In this file the subwoofer profile class is dqs_subs_profile. It carries a nested row type that describes one device: product id, brand, model code and name, variant, firmware version, extended DSP, touch lockout and firmware-by-name. Beside the class there is a named namespace dqs_subs holding make_parameters and make_image. An anonymous namespace pulls them in with using namespace dqs_subs. The anonymous namespace also holds make_fw_manager and make_row, which both take or return dqs_subs_profile::row. At the bottom, dqs_subs_profiles() builds a static array of dqs_subs_profile objects, one per Strandel and Pellorwinde model plus the development units.

The rename itself is mechanical, but it runs into a name clash. Once the class becomes vyk::dqs_subs, it cannot share the name with the helper namespace vyk::dqs_subs in the same enclosing scope. The helper namespace has to move. The other profiles hit the same problem: rzn's helpers live in namespace rzn and k90t's in namespace k90t. So those namespaces become rzn_internal and keelsons_90t_detail, and here the namespace becomes dqs_subs_detail.

I could fold make_parameters and make_image into the class as static members, or move them into the anonymous namespace. However, they sit in a named namespace outside the anonymous one. That probably means a header declares them so other code, likely tests, can reach them. Renaming the namespace keeps that access intact and keeps the change small. The using-directive at the top is only retargeted. The constructor still calls make_parameters(r.extended_dsp) unqualified, and upload_commands still calls build_image unqualified. For that to keep working, the header must declare dqs_subs_detail before this file's using-directive uses it, so the header needs the matching rename.

Beyond that, every out-of-line member definition changes its qualifier from dqs_subs_profile:: to dqs_subs::. The constructor's definition becomes dqs_subs::dqs_subs. make_fw_manager and make_row switch to dqs_subs::row. The static array's element type and each of its entries change name as well. Nothing inside the functions changes: the same command strings, variants, version strings and flags per row, and the same property list. The free function dqs_subs_profiles() keeps its name. I'm leaving it alone because callers that build the overall profile list probably depend on it, and that name still reads fine.

Other things need updating alongside this file. The header declaring the class and the helper namespace needs the same renames. So do the fw_only, rzn and keelsons_90t sources and headers, which are changing in the same way. Any tests or registries that name dqs_subs_profile, dqs_subs::make_image, rzn::…, k90t::… or k90t_profile need a look too. In rzn one subtle spot is worth checking: there the free helpers such as sweep_commands and measurement_mode_commands share names with the member functions. After the rename they must stay qualified with rzn_internal::, otherwise the member calls would resolve to themselves.

The main check is that everything compiles and links with no leftover references to the old names. Behaviour should be pinned by the existing tests: images from make_image should be byte-identical for plain and extended DSP, and dqs_subs_profiles() should return the same entries in the same order with the same model codes, brands and versions. Any test that exercised the helpers through the old namespace should pass once it is pointed at dqs_subs_detail.